Saving a file can leave clutter, and it can break links. The save writes a named temporary file beside the target and renames it into place. If the process is killed before the rename, that temporary stays in the folder for good. If the target is a symbolic link, the save replaces the link with an ordinary file instead of updating the file the link points to.

Saves should leave the old file or the new one whole, and nothing else. Any stray temporary should be cleaned up by the next save of the same file, and links should stay in place.

Separately, asking the reader for the current line number should stay cheap when it is asked often, not only when a read fails.

`CTextReader::LastReadLine` counts line ends from the start of the text every time it is called. The header comment says that is acceptable because only a failing reader asks. I want to use it more freely, and repeated calls would then rescan the text each time, which is quadratic over a file. I will keep two mutable members: how far I have counted, and how many line ends lie before that point. Each call then continues from where the last one stopped. Both members have to be reset in `Close`, alongside `m_nPos` and `m_nLastRead`. I also have to handle a call whose read position lies before the counted point. The simplest answer is to recount from the start in that case rather than trust a stale count.

For `CTextWriter::Commit`, the cause of the leftovers is that the temporary has a name from its first byte. Where the file system offers unnamed files, I can write and flush an unnamed temporary, give it a name, and rename it over the target right away. A kill before the naming leaves nothing behind. A kill between naming and renaming still can, and so can file systems without unnamed files, which need the old named path. To cover those cases, temporaries get a hidden prefix derived from the target's name, followed by the process number and a unique part. The next save of that file removes matching leftovers, probably skipping ones whose process is still alive so that a concurrent save is not disturbed. For links, `Open` should resolve the path to the file it finally leads to, so the rename replaces that file and leaves the link intact.

Tests need to run the named fallback on any disk, so I am adding a switch that turns unnamed temporaries off. The tests should cover:
- a save through a symbolic link keeps the link and changes its target;
- a planted leftover with the prefix is gone after a save;
- no temporaries remain after a normal save, in both modes;
- line numbers are correct for repeated, increasing and backward calls, and after `Close`.